The table-driven cases in this test file are written in a different style from our other table-driven tests. The pointer-mapping test declares a one-off anonymous struct just to hold three columns, and both loops read every column through a `c.` prefix, which clutters the assertions. I want both tests to follow the convention being adopted across the test suite: a compact case table and a loop that names each column directly. The point is consistency and readability. Every case, every expected value and every failure message must stay exactly as it is today.

Two loops in this file walk a table of cases. In MarkerPlacementRules, the loop takes each entry as `c` and reads `c.clicks`, `c.lastEffect`, `c.left`, `c.right` and `c.what`. In PointerTakesNearestRecordButContinuousTime, the table is an array of a local anonymous struct with fields `x`, `record` and `recordsIn`. That struct has a comment on `recordsIn` and exists only to give those three columns names. The other table-driven tests are moving to plain tuples unpacked with structured bindings, and this file should match them.

For the pointer test, I'll replace the anonymous struct with a tuple of double, std::int64_t and double. The column names then only exist at the binding site, so I'll put one comment above the table saying what the three columns mean: the pointer x, the nearest record, and the exact position of the time in records from the view start. The brace rows such as {500, 10, 0} should still initialise each tuple element implicitly, because the integer literals convert to double and std::int64_t. Then the loop binds `[x, record, recordsIn]`. Naming the binding `record` does not clash with `readout->record`, since the latter is member access. The file needs `<tuple>` included.

For the marker test, I'll leave the case type alone and only destructure it as `[what, clicks, lastEffect, left, right]`. Structured bindings work on an aggregate with public members in declaration order, so this holds only if the case type has exactly those five members in that order. I still need to confirm that against its definition before relying on it. The bindings `left` and `right` sit next to calls to `m.left()` and `m.right()`. Those are member calls, so there is no ambiguity, although it reads a little closely. The inner loop over `clicks` already uses a structured binding, so this makes the two levels consistent.

Nothing about behaviour should change. Every row, every tolerance (the 1e-9 in EXPECT_NEAR) and every streamed message stays the same, and the two boundary checks at 499.9 and 8000.1 after the loop are untouched. That means the existing tests act as their own check: they must compile and pass with identical results. The real risk is a column order mismatch in the bindings. Tuple positions carry no names, so a swapped pair of same-typed columns (x and recordsIn are both double) would compile silently. I'll compare the binding order against the comment and against each row by eye.